Warning boxes currently stop the program until the operator presses OK. The warning box nests modal boxes through timer ticks, so the timer step that raised a warning waits on it. During an upload, a flood of warnings (one per bad record, say) can hold up the work behind it. Warnings should come up and let the code that raised them carry on at once, while still being capped in number. Every box, questions as well as warnings, should also appear above all of the program's windows, including the stay-on-top statistics window, so none is hidden.

Today `ask` in the Qt dialogs builds a `QMessageBox` on the stack under `m_parent`. It sets the caption, text, icon and buttons, then calls `exec()`. Everything the program says to the operator goes through that blocking call, including warning boxes. So a warning raised from a timer step holds that step until OK is pressed. The box has no stay-on-top flag either, so a stay-on-top window such as the statistics window can cover it.

I am adding a non-blocking `inform` beside `ask`. In the interface it gets a default body that just calls `ask` with `Buttons::Ok` and then runs the `closed` callback. Operators without a window system, and test doubles, keep working without changes. The Qt version overrides it with a box that does not block. Its lifetime is the hard part: a box that is shown and left open cannot live on the stack. I create it on the heap, set `Qt::WA_DeleteOnClose`, call `setModal(false)`, and then `show()` and `raise()` it. `exec()` on a heap box would just bring the blocking back.

I want one place to build a box, so I pull the caption, text, icon mapping and the `Qt::WindowStaysOnTopHint` flag into a small helper in an anonymous namespace. Both paths use it, so boxes from `ask` come up on top as well. The helper returns a raw heap pointer. `ask` wraps it in a `std::unique_ptr` so the modal box is still freed when the call returns. `ask` keeps its existing button mapping and its fallback of No for a YesNo box and Cancel otherwise.

For the callback, I connect `QMessageBox::finished` to a lambda that owns the moved-in function. I use the box itself as the context object, so the connection dies with the box. If `closed` is empty, I skip the connection. The caller can now be gone by the time the box closes. `WarningBox` counts open boxes in the close callback against its cap of `kMaxOpen` (10), so that count has to move into a shared pointer that the callbacks hold. Once boxes stop blocking, a repeating step that warns on every tick would pile up copies. That is probably why the upload code stops retrying after a failed send rather than asking again every few seconds. The send paths that now check for failure still deserve a look on that account.

Tests should pin down four things. First, the default `inform` asks once with OK and the given icon, then runs `closed`. Second, `WarningBox` drops boxes beyond ten open and frees a slot when one closes. Third, a close that arrives after the `WarningBox` is destroyed does not touch freed memory. Fourth, on the Qt side, the box `inform` shows is non-modal, carries the stay-on-top flag, runs `closed` when OK is pressed, and is deleted afterwards.